When an expression begins with a variable named like a command (say "bin*2"), the confirmation box asks the question for that command, yet the text is then evaluated as a plain expression. The box should ask the ordinary evaluate-expression question whenever the text is not really a command.

Right now CheckExpressionS always calls LeadingCommand(cleaned) and takes the CommandKind for the confirmation question from whatever it returns. Only afterwards does it ask script::StartsWithCommand(engine::Trim(cleaned)) to decide whether to prefix "Expr = ". Those two checks can disagree. LeadingCommand probably matches on the leading word alone, while StartsWithCommand, judging by the caret search beside it, needs that word followed by "=" or "(". So for "bin*2" the user is asked about a command, but the text is then wrapped as "Expr = bin*2" and evaluated as a result.

I'll evaluate StartsWithCommand once, store it as isCommand, and use it for both decisions. LeadingCommand is called only when isCommand holds; otherwise command is null and the kind falls back to CommandKind::Result. The "Expr = " prefix then reads the same flag. I prefer this to making LeadingCommand stricter, because other callers may rely on its looser match, which still needs a look. Tests should cover a command-named variable at the start of a confirmed expression, checking both the question text and the "Expr = " result, plus a real command such as "Var = ...", which must keep its own question.